Today a repair is all or nothing. It changes every medication whose RxNorm ID it judges invalid. A person who has gone through a report cannot tell it to make only the changes they agreed with. Users want to take a report's Dosewright.csv, delete the rows they reject, and run `dosewright-cli repair --approved FILE` so that only the kept rows are changed. A kept row should be left alone, and logged with the reason, if the data has moved on since the report and the repair would now make a different change. The status line should also show how the approved rows fared.

Right now the scan in ScanMedications calls SettleMedication for each record. That decides a change and hands it to ApplyScanChange, which always passes it on to m_changeStep.Apply with FailureOrder::StatusFirst. Nothing can filter a change by outside input. The only "left alone" log sentence is WriteLeftAloneLine, and it is written for undo: it takes the ID the run wrote and the ID it replaced.

I'm keeping the filter at the single choke point, ApplyScanChange. I'm not adding a second scan path. The dialog gets an ApprovedRepair member that is active only while OnRepairApproved runs. It is begun from an ApprovedParse, the scan runs in repair mode, and then it is ended. While it is active and the run is not report-only, Judge looks at the record as read and the planned change. NotListed skips the change silently. Differs means the row was approved but the repair would now write something else, so I log it and don't apply it. Only Approved goes through to ChangeStep. That way a stale approval never turns into an unreviewed write. The scan also calls NoteMedication on every examined record. After the loop it writes one run note per UnmadeSentences entry, so approved rows that never matched anything show up in the log. ApplyScanChange now takes a FailureOrder, and both existing callers pass StatusFirst, so their behaviour is unchanged.

For the Differs log, I'm generalising WriteLeftAloneLine to take from/to IDs plus an `undoing` flag that defaults to true. Undo callers stay as they are, and the repair case words the sentence as "held → would write". FormatLeftAloneSentence needs the matching parameter. The CLI parses `--approved` on the repair subcommand and loads the file before it changes into -C DIR, so relative paths are resolved from where the user stands. A load failure exits with kExitFailed. The status line comes from ApprovedRepairResultText.

Tests should pin down these cases:
- a deleted row is not changed;
- a kept row whose data still matches is changed;
- a kept row whose target changed is logged as left alone with its reason and is not written;
- a kept row with no matching medication yields a run note;
- a bad file fails before any scan.

They should also check that a plain repair and an undo still produce the same log sentences as before.